The main window's toolbar does not offer what the File menu offers. Save, preview and print on the toolbar are switched off at start-up, on close and by scattered input handlers, while the menu works its items out only when it is opened. So they drift apart. Changing an input that only withdraws the section calculation also takes preview and print off the toolbar, though the stability check still stands and the menu still offers them. The toolbar's Save can also stay on when the menu's overwrite is off. After every command, the toolbar should offer exactly what the File menu offers, without waiting for the menu to be opened.

Today `MDIForm1::followResults` sets only the menu items. Preview and print (`Men_FImg`, `Men_FPrn`) follow `stabilityCheckDone()`. Save As follows `sectionCalcDone`. Overwrite (`Men_FOvw`) needs both a finished section calculation and a current file name. It runs from `Men_F_Click`, so the menu is right only once it is opened. The toolbar is handled separately. `disableResultButtons` switches Save, preview and print off on load and on close. Other places probably call `setButtonEnabled` directly when an input withdraws results. That is how a test could end up with preview off and print on at the same moment.

I see the cause as two sources of truth for one question. Every input handler decides on its own which toolbar buttons to drop, and none of them asks the rule the menu uses. I will not keep patching those handlers to match. Instead, `followResults` will set the toolbar buttons from the same three facts it already computes: the toolbar's Save from the same value as `Men_FOvw`, and preview and print from the stability check. Then `disableResultButtons` has no reason to exist. `MDIForm_Load` and `Men_FCls_Click` call `followResults` instead. At load and after a confirmed close the results are gone anyway, so they still come out off.

The harder part is the phrase "the toolbar never waits for the menu". Every command that changes the stability check, the section calculation or the file name has to end by calling `followResults`. Those places include the input handlers on the stability and condition screens, the section screen's KA and Δ boxes, save and save-as, and the close paths. Any direct `setButtonEnabled` call on these three buttons outside `followResults` should go. I still need to look through the project for them.

Several edge cases matter. Save needs a file name, so a finished section calculation on an unsaved project leaves the toolbar's Save off, just as the menu's overwrite is off. Cancelling a close must leave the toolbar exactly as it was. The key-box click on the stability key dialog withdraws only the section calculation, so preview and print must stay. The Δ box on the conditions screen and the typed-KA button should now be seen to drop `sectionCalcDone` as well. I have to confirm those paths actually reset it, rather than leaving it set behind a button that happens to be disabled.

In the withdrawal test the "T" column no longer means anything, because the toolbar is now derived rather than withdrawn. I replace it with "D", meaning `sectionCalcDone == 0`, and keep V, C and S. The expectations move from T to D throughout. "SectionDelta" becomes DS and "TypedKaButton" becomes VCDS. The header comment changes to say the toolbar offers what the File menu offers. Other suites that asserted preview and print off after a section-only withdrawal need to expect them to follow the stability check, and to check Save where they checked print. The hand-over test no longer forces buttons on by hand.

The test should pin down that, after each trigger in the matrix, the toolbar agrees with the menu item for item. Save should match `Men_FOvw`, preview should match `Men_FImg` and print should match `Men_FPrn`. The matrix should not open the menu before comparing, so that a handler which forgets `followResults` shows up as a mismatch. A separate test should walk through save, save-as, close and cancel, comparing toolbar and menu both before and after the menu is opened.